Setting up a page is slow. CdpSession::prepare sends Page.enable, adds the binder script, turns on lifecycle events and bypasses the page's content security policy, and it waits for each reply before it sends the next command. That costs one round trip per step. The page needs its main frame as well, which would cost one more. The browser takes a session's commands in the order they arrive, so these steps could all go out together and be answered in a single round trip. Each step must still report its own result, and timeouts and late replies must behave as they do for single calls.

Right now CdpConnection::call is the only way to wait on a reply. It sends one command, records it in pendingId_ with a deadline, and waits until replied_ is set. Then it turns the reply into a result: an error reply becomes Disconnected when the message says the target is gone and BadReply otherwise, and a reply without a result object becomes BadReply. Calls do not nest. prepare() is built on that, so it runs Page.enable, then addScriptToNewDocuments, then Page.setLifecycleEventsEnabled, then Page.setBypassCSP, checking the deadline between steps. Every step is a full round trip even though nothing except order ties them together.

I want a callAll on the connection that writes every command to the session at once, in order, and then collects all the replies within one shared timeout. The result for each command should be what call() would have given for it. The simplest way to get that is to pull the error and result handling out of call() into free functions, logFailure and resultOf. Both paths then produce identical failures and identical log lines, including the call id. The one waiting slot stays as it is. The connection waits on one id at a time, and replies for the other batch commands that arrive early are stored by id in a keptReplies_ hash. I also need a placeholder for a kept reply that the transport dropped because of its size. A real reply always starts with a brace, so a marker like "dropped" cannot be mistaken for one. A batch command that gets no reply before the deadline fails with TimedOut. Its id should stay in the late-reply bookkeeping, so that a reply arriving afterwards gets its object ids released in the right session, just as a late reply to a single call does.

prepare() then becomes a single batch: Page.enable, addScriptToEvaluateOnNewDocument with the binder source, setLifecycleEventsEnabled, setBypassCSP and getFrameTree. Only the first two are fatal. Lifecycle events are recorded from whether the third step succeeded. The frame tree result goes to takeFrameTree, and trackNavigation probably asks again if it is missing. CdpSession needs its own callAll that refuses every command with Disconnected once the session is closed, logging each refusal as call() does.

Edge cases to cover: replies arriving in any order; an error reply on one command while the others succeed; a command with no reply at all while the rest are answered; and a connection that is disconnected before the batch starts.

The tests should show four things. First, the batch is sent whole: the fake browser answers only once it holds all three commands, replying last first and with an error for the first, so an implementation that waited between sends would never get an answer. Second, each result maps to its own command, the "No target" error becomes Disconnected, every command carries sessionId "S1", and lateReplies stays 0. Third, a command with no reply times out while its sibling succeeds, and when its late reply arrives carrying an objectId, that object is released with Runtime.releaseObject and lateReplies becomes 1. Fourth, an ordinary call() still works afterwards.